When a typed setting holds a stored value of the wrong type, such as a string or number under a bool key, it quietly reads as its default, and nobody learns why. It should be reported, but only once for each offending value, not on every read, so frequently read settings do not flood the log.

As far as I can tell, a typed Key that cannot convert the stored PlistValue hands back its default with nothing said. Reporting on every read would be wrong too, because Defaults::get runs often. So the key needs to remember the last wrong value it reported and stay quiet while that value is read again. Remembering only the last one keeps the state small. If the key reads a right-typed value and the same wrong value comes back afterwards, it still counts as already said. The logging should go through the defaults subsystem's error log. I am renaming the BoundedReport header to StoreLog and adding a single-line logStoreError next to logBounded, which now uses it. Files that include the old header, such as DomainText, need updating. Others probably need a look.

The test should store "yes", then 1, then true, and read each one twice. Then it stores 1 again and reads. The flag must still read false. The log must hold exactly two lines, each saying: the setting "flagHoldingOtherThanABool" holds a value of the wrong type; the setting reads as its default. The correctly typed true must add nothing, and neither must the repeated 1.